When the user-data build is run by the data tool, the log currently goes past the ending and shows result tables and a normal-shutdown message. The run should instead stop right after the ending's own log lines: "data generation finished" and "game body finished". There should be no shutdown message and no result or score tables. That is the behaviour the data tool needs, and the startup test should check for it.

The StartUp test UserDataCaptionAndOldEraButton reads Vd2015Userx.log. Today it expects that "得点" never appears, because user-data builds score only with xScore, and that "結果" does appear, because the result tables are written. So the current run goes through the ending, then shutdown, then the result tables. For a data-tool run that should stop: the process should end once the ending has logged "データ生成を終了しました。" and "ゲーム本体の実行を終了しました。". It should never reach the point that logs "プログラムを正常終了しました。" or writes the tables. Where that early stop goes in the ending or shutdown path still needs a look, and I have to be sure normal builds keep their full shutdown.

The test should pin the two ending lines as present and the normal-exit line as absent. I drop the "結果" check because the tables are no longer written. I keep the "得点" absence check, since it still holds and guards the no-score rule. The comment should now explain that the run ends early rather than only that there is no score block.